The account store still carries an upgrade path from a schema version 1 layout with separate accounts and enabled-state tables. No released build ever wrote that layout, so the path is dead weight. Worse, a plain read that meets such a file turns into a write. A database at version 1 should be refused and left untouched, exactly like a newer one, and reads should never write because of the schema. The refusal message and the error-code description should say the build reads only its own schema, not that the database is "newer".

Today a new database runs every entry in kMigrations, which creates the old accounts and enabled_states tables and then converts them into hosts. In OpenForReading, any user_version other than kSchemaVersion calls before_writing, reopens the file writable and runs Migrate. UpToDate fails only for a version above 2 or below 0, with the text "this build knows versions up to 2". So a version-1 file is silently rewritten, even on the read path. The premise is that no build ever wrote anything but schema 2. That makes the migration chain unnecessary, and it makes reads write for no good reason.

I'm replacing the migration array with a single kSchema string that creates hosts directly, and dropping Migrate. OpenForReading then has three cases. Version 0 means the file was created but never written, so it returns nullptr. Any other version that isn't kSchemaVersion is refused. Otherwise it returns the connection. UpToDate creates the schema at version 0 and refuses anything else. Both places share one [[noreturn]] helper, so the message stays identical: "<path> has schema version N; this build reads version 2 only".

I could keep the migration and just stop calling it from reads. But that keeps code for a layout nobody has on disk, and it still treats 1 differently from 7. Uniform refusal is simpler, and it keeps the database untouched. before_writing stays only for rolling back a hot journal. The comments in the header and in the reading caller that mention an older schema need updating. The kErrDatabaseVersion description changes from "newer than this build" to "another schema than this build's". Negative versions fall under "another schema" as well.

The test replaces the migration case. For both 1 and 7, I set the version on a throwaway table and snapshot the file. Then I check that both a change (AccountSet) and a read (User) fail with code 2202 and the new text, and that the file bytes are unchanged. Covering the read path matters because that is where the old code wrote.